When the program runs without a window, its log lines go to standard error through a direct print. Output to the terminal is being reworked so that signals and a closed terminal are handled in one place. Windowless logging should write through that shared path, so log lines reach the terminal the same way as all other terminal output.

Today lf_toTerminal checks g_windowless and skips empty lines, then calls fmt::print straight to stderr with a trailing newline. Elsewhere the program is being reworked. Close signals are now held from the very start, the terminal is prepared in gf_programMain, and the SIGPIPE ignore and std::cerr use are being removed from there. A direct stderr print here would bypass whatever the shared terminal writer does, such as handling a terminal that has gone away. That writer is declared in foundation/terminal.hpp. So I route the line through gf_toTerminal and keep the windowless and empty-line guard exactly as it is.

I still need to check whether gf_toTerminal adds the newline itself, because the old call appended "\n" explicitly. <cstdio> is no longer needed here, so I drop it, but first I confirm nothing else in this file uses it. A test should check that a windowless log line reaches the terminal exactly once, with a single line ending, and that nothing is written when there is a window.